Our error-propagating code reads badly. Almost every fallible call takes three steps: store the result in a local, check it and return early on failure, then dereference it with a star, sometimes two, as in `**key`. Some `Status` results are also stored in a named local only to be checked on the next line. The config loader, game listing, JSON reader, session hint code and support-bundle export all repeat this. I want each of these calls to read as one short statement that yields a plain value. Behaviour, error messages and accepted input must not change.

In the config file, every fallible step follows one pattern. `text_into` stores `r.read_string()` in `s`, runs `ORVANE_TRY(s)`, then moves `*s` into the target. `port_into` does the same with `read_unsigned("u16", 65535)` and casts `*n`. `optional_into` checks `present` and branches on `*present`. `list_games` and `get_game_config` iterate `*names` and `*ids`. `parse_game_config_text` assigns the whole `read_struct` call to `Status read` only to write `ORVANE_TRY(read)` after it. The reader, session hint, game id listing and bundle export code have the same shape. No behaviour is wrong. The noise is the problem: the stars make it easy to grab the wrapper instead of the value, and the throwaway locals stay in scope after their one use.

I will add a companion to `ORVANE_TRY`, called `ORVANE_TRY_LET(name, expr)`. It evaluates the expression, returns the error on failure, and otherwise declares `name` bound to the unwrapped value, moved out of the `Expected`. A function or helper template would be cleaner, but it cannot return early from its caller, and that early return is the whole point, so it has to be a macro. Because the binding must be visible after the macro, it cannot sit inside a `do { } while (0)`. The macro needs a hidden temporary with a unique name, probably built from `__COUNTER__` or `__LINE__`. That lets two uses share a function, as in `list_games` and its `for` loop body. Where the result is a `Status` or only checked, I pass the call straight to the existing `ORVANE_TRY`, which already takes expressions such as `reader.finish()`.

Unwrapping changes types in a few places, and these need care. `read_optional_string` yields `std::optional<std::string>`, so in the `serverHost` handler `s` is still an optional and assigns directly. In `read_map`, `next_key` evidently yields an optional key, so `**key` becomes `*key` and `if (!key)` now tests the optional itself. Likewise `read_null_or` yields a plain `bool`, so `if (present)` tests the actual flag, not the success of the call. Misreading that would silently flip optional handling. `port_into` must still cast the `std::uint64_t` to `std::uint16_t` after the 65535 bound is checked.

The macro arguments contain commas, as in `read_unsigned("u16", 65535)`, the lambda passed to `read_null_or`, and the braced field table in `read_struct`. All of them sit inside parentheses of the inner call, so the preprocessor keeps them as one argument. Still, I should check that no call site puts a bare comma at the top level. Lambdas that return `Status` rely on the macro returning something that converts from the error, exactly as `ORVANE_TRY` already does.

The same rewrite goes through the JSON reader (`read_bool`, `read_unsigned`, `read_optional_string`, `read_null_or`, `read_seq`, `read_map`, `parse_value`), the session hint helpers, `list_game_ids` and the support-bundle export. The macro itself belongs wherever `ORVANE_TRY` is defined. Any other files still using the three-line form should probably be converted too, so the codebase ends up with a single style.

Since nothing should change in behaviour, the existing tests are the main guard. They should cover config parsing with and without `serverHost`, null versus present `args` and `env`, a repeated `env` key keeping its last value, a port above 65535 being rejected with the same message, negative and float ports, an unknown game id giving "Unknown game id: " plus the id, and errors from inner values propagating out of `read_seq` and `read_map`. A small compile test with two `ORVANE_TRY_LET` calls in one scope would also catch collisions between the hidden temporaries.